When a page request fails, the fetch code just leaves the page text empty, so every caller can only say "could not get the page" without knowing why. Callers such as the trading-navi download need to tell the user what actually happened. That means whether the server never answered, took longer than the time limit, sent more than the size limit, broke off mid-transfer, could not be reached, or was given an unusable address, or whether the job was stopped. They should also get the HTTP status when one arrived. Existing byte-only callers must keep working unchanged.

Today html::Transfer clears m_pageText and then returns early for every kind of failure. It returns when a stop was requested for the thread, and when the address is not an http or https URL with a host. It returns when the wait ends other than Finished, when transferFailed says the request did not get through, when the body read grows past maxBody, and when the received size differs from an announced Content-Length. Each of these ends the same way, with an empty page. GetInCp932 hands back only bytes. The information exists at the point of each return but is thrown away, which is why callers cannot write a useful failure line.

I will keep the "nothing raises an error" contract and record what happened instead. The header gets a small outcome record holding a kind, the HTTP status (0 when none arrived) and a seconds figure for the two time-based kinds. html keeps one as m_outcome, reset at the top of Transfer and exposed through Outcome(). FetchInCp932 returns the bytes together with that outcome. GetInCp932 becomes a thin wrapper over it, so byte-only callers see no change. A page built from bytes alone counts as answered. That keeps test fetchers and other non-transport sources simple.

Working the kind out from reply->error() alone is tempting, but it cannot tell the limits apart. Both the downloadProgress size check and the QTimer time limit call abort(), so both probably surface as the same cancellation error that failureOf would lump into Broken. So I add two local flags, tooLarge and tooSlow, which the lambdas set just before aborting. I check them before the generic failure path. tooSlow goes first, with seconds taken from DefaultTimeLimit(). For real network errors, failureOf maps redirect loops, insecure redirects and unknown protocols to BadAddress. It maps refused connections, unknown hosts, TLS handshake failures, proxy problems and session failures to Unreachable. Everything else is Broken. The flags are captured by reference and live only for the call, so I should confirm that none of these connections can still fire after Transfer returns.

The edge cases come next. When the wait ends with TimedOut, that is NoAnswer, with seconds taken from the timeout in use. Any other non-Finished result is Stopped, like the early stop check. A reply that is not finished after the wait counts as Broken. The status attribute is read before the failure checks, so a failed outcome may still carry a status if one arrived. A body that passes the limit while being read in chunks is TooLarge, the same as one caught during download progress. A Content-Length mismatch is Broken. An error status such as 404 is still Answered with its body kept, since the status is not examined for reading. errorStatus() lets a caller treat such a page as not read if it wants to.

Other code has to follow. NaviDownload's fetch function now yields a page with its outcome and words its failure message from it, and other users of the fetch path probably want the same treatment. The header comment needs rewording to say that Outcome() explains an empty page. Each caller of the fetch types should get a look to see whether it relies on empty-means-failed.

Tests should pin down each kind. A non-http scheme gives BadAddress and an empty page. A closed port gives Unreachable. A server that accepts but sends nothing gives NoAnswer with the timeout's seconds. A server that drips past the time limit gives TooSlow with the limit's seconds. An oversized body gives TooLarge, both when announced and when only counted while reading. A short body against Content-Length gives Broken. A 404 gives Answered, status 404 and errorStatus true, with its text kept. A stop request gives Stopped. GetInCp932 should still return the same bytes as before.